When the delay is synced, the delay-time knob's bubble reads from its own table of 24 note values, from 1/16 up to 4/1d with triplets and dotted values. The host names the same DELAYTIME value differently, and the delay does not always run at what the bubble says. A knob position should have one reading: the bubble should show the host's words for the value, and the synced delay should run at that note value. Free mode should read plainly as milliseconds. Clicking free or sync must still send its message every time and flip the toggles.

EffectOrder takes ZorvaneV2AudioProcessor::syncDivisions() in its constructor. From that list it probably builds a bubble table on the delay-time knob: each division plus a "t" and a "d" variant, 24 positions spread over the knob's 0 to 1 range. showSync turns the knob's custom display on, and the free button turns it off. EffectsSection::delaySync reads the bubble label while the knob is in custom display and passes it to processor.updateDelaySync. The processor, though, also re-derives the time from its own eight-name rule when DELAYSYNC changes. So one knob position has up to three readings: the editor's 24-step label, the processor's rule, and the host's text for DELAYTIME. Which one the delay ends up using depends on how the messages happen to arrive.

I could teach the processor the triplet and dotted table instead. The host and automation would still read the parameter through its own text, though, so the mismatch would simply move. The cleaner option is to let the parameter be the only source. ZorSlider's bubble will show the host's words with the unit, for example "500 ms" when free and a note value when synced, as it will also for a synced LFO speed. The processor's rule decides the time. That lets EffectOrder drop its constructor argument and stop switching the knob's display. EffectsSection constructs row() with no argument, and delaySync passes an empty label so the processor applies its rule.

Some edge cases need checking. Clicking sync when it is already on should leave the time unchanged, because no label varies any more. Free mode has to read milliseconds through the host text rather than as a bare number. Positions that used to land on triplets now read as one of the eight plain names. The effects-page test should set the knob to the second of the eight values, expect "1/8", and expect that text to equal getCurrentValueAsText. The isCustomDisplay assertions in the effects-page tests go away, and ZorSlider's display-rule test becomes a host-text test.

In this test file, the fixture builds EffectOrder without arguments. The click test keeps its checks that every click sends UPDATE_DELAY_SYNC_1 or UPDATE_DELAY_SYNC_0, that the toggles follow, that changes settle, and that showSync(true) sends its message, but it no longer expects the bubble mode to change. The test for the 1/16 to 4/1d labels goes, because that table no longer exists. Its replacement in the effects-page and slider tests ties the bubble to the host's reading.